The end-to-end tests of the game can start a mode but cannot play one through. A test needs a way to throw at microbes until the field is cleared and the level ends. It should also be able to tell from screenshots whether a shot is whole and whether the player is aiming. Without this, level completion goes untested.

The test helper header already has `enterMode`, `enterInfinite` and `countNear` for pixel checks against a screenshot. Nothing there looks at the field or drives a level to its end. I plan to declare a few screenshot predicates. `whole` checks that a picture covers the full 1024 x 768 window, which fails once the game is gone. `lit` and `litPixels` find pixels brighter than the dark slide. `nearestMicrobe` returns the microbe ring pixel closest to the launcher, falling back to the field's middle. `aiming` reports that the launcher's ring and marker are showing. On top of those sits `clearField`, which throws at the nearest microbe whenever the launcher is ready. It keeps the paddle away from the bubble so throws end quickly, and it stops when "Level over" is printed.

I key on what is visible, not on timing, because a busy machine plays slower than the clock. The definitions still need writing in the matching source file. A test using `clearField` should pin down that "Level over" shows up and that the process stays alive throughout.